After the interface file is reloaded, its own texts are on screen again. If the chosen language pack then fails to apply, the program puts back the pack texts that were showing before the reload. Those texts may no longer match the interface. The untranslated interface texts should stay instead. Separately, the path of the per-user values file that remembers the language is put together by hand where it is used. When there is no home folder, it should come out empty, so the choice is simply not remembered rather than written to a bogus path.

TLanguages keeps an appliedPack member that records which pack is currently on screen. From the class comment, when a pack cannot be used the old language is kept. So ApplyLanguage probably falls back to appliedPack when the new pack fails. Nothing tells the class that the main window has reloaded the interface file. After a reload, appliedPack still names the pack shown before, and a later failure can bring that pack back over the fresh interface texts. The simplest fix is to let the main window say so. I am adding InterfaceReloaded(), which clears appliedPack. The reload path then calls it in place of LoadLanguageFromRegistry(), before BuildLanguageList() and ApplyLanguage(). I am updating the usage comment to spell that out. Clearing the member from inside BuildLanguageList would be wrong, because that is also called at start-up. Making the class detect a reload itself would need knowledge of the engine that it does not have.

The values file path is currently documented as UserValuesFolder() + "/" + kUserValuesFile, which every caller has to build. If the folder is empty, that yields "/values.cfg". I am declaring a free function UserValuesFile() that returns an empty string when platform::UserValuesFolder() is empty, and the joined path otherwise. The constructor comment then points at it. I still need to check that ReadLanguageValue and WriteLanguageValue treat an empty path as "nothing to remember" and do not try to open it. The main window's construction of TLanguages should switch to the new function. While here, I am adding <utility>, since the constructor uses std::move and the header should not rely on another include for it.

Tests should pin down a few cases. UserValuesFile() is empty for an empty folder and is folder + "/values.cfg" otherwise. After InterfaceReloaded(), a failing pack leaves the interface file's captions in place rather than restoring the previous pack's. Without a reload, a failing pack still keeps the old language and reports the reason in problems.